Two comments in this dialog's class mislead readers. One does not say how many parameters the colouring pass covers, in what order, or how the channel code relates to the address controls. The other implies the displayed values stay valid forever. Both should describe the real behaviour.

The comment on ColourGenParams says only "every parameter, the address and channel code as above". That does not say the pass covers ten parameters. It also does not say the address controls come last, or that the channel code has no controls of its own and shares the address ones. The order probably matters, since colouring the address controls last keeps their state from being overwritten, but I still need to check ColourGenParams and ColourAddressAndChannel to confirm the count and order before I commit to wording that states them. The ReadStamp comment says only that it is "the firmware the values on show were read under". That invites the reading that the shown values are always the unit's. In fact the stamp is taken at this dialog's own firmware read, and the values stay the unit's only until a later read finds a different firmware code.

I am changing comments only, in place, not renaming anything or restructuring the code, because the behaviour is probably right and only the description falls short. The declarations and the logic stay as they are, so no test is needed beyond the existing build. I should still check wherever ReadStamp is compared against a later firmware read to confirm that the new wording matches what that comparison does.